Sorting a report by a text column puts the keys in byte order after upper-casing them. That is wrong for any name with an accented letter. In a Windows-1252 company file, "Ärla" and "Émile" land after "Zeta" even where the user's language files them under A and E. Sorted reports should follow the collation of the user's locale, so that accented letters sit with their base letters, or after Z where the language puts them there. Keys that differ only in case must still stand side by side, and each must stay a subtotal group of its own.

Right now KeyRanks builds one packed string per distinct key: the key upper-cased byte by byte with platform::text::UpperChar, then a NUL, then the key exactly. It sorts the indices by those strings and turns the order into ranks. So case is ignored first, and the exact bytes break ties. That keeps "ABC" and "abc" next to each other but apart. The trouble is that everything is raw bytes. The cells hold Windows-1252, so 0xC4 and 0xC9 sort after every ASCII letter no matter what language the user reads.

I'll use QCollator, since Qt is already the platform and its default collator follows QLocale's default, which the user's locale sets. I'll set it case-insensitive to keep the first level of comparison the same as today. Comparing with collator.compare inside the sort comparator would re-examine each string on every comparison and convert from the codepage every time. Instead I'll build one QCollatorSortKey per distinct key up front, converting with platform::text::ToQString from the codepage header, and compare the sort keys. When the collator calls two keys equal, I fall back to plain byte comparison of the original keys. That keeps keys that differ only in case, or that collate equal for any other reason, distinct and in a stable order, so each one is still its own group.

The C locale needs its own path. Its collation is probably little more than a byte comparison that sees case, so the case-insensitive setting would not bring "abc" next to "ABC". When collator.locale().language() is QLocale::C, I'll keep the old behaviour: upper-case copies, compared together with the exact key through std::tie. That path can drop the NUL-joined packing, since a tuple comparison says the same thing more plainly. The sort is split out into its own function, SortCollated. KeyRanks keeps its signature and its rank inversion, so callers don't change.

One small cleanup while I'm here: in KeyNumbers::Grow, the local vector named slots is easy to confuse with the member slots_. I'll rename it to grown. The behaviour doesn't change.

The test should set QLocale::setDefault to several locales in turn and check the order of the keys in a sorted register: en_US and de_DE put Ärla after Anna and Émile before eve, sv_SE puts Ärla after Zeta, and C keeps the upper-cased byte order, with the accented names last. In every locale, ABC comes before abc, next to it, and the test should count the "** Totals" rows to confirm that each name is its own group. It must restore the previous default locale afterwards so other tests don't inherit the change. The other test changes in this batch, the typed-ahead product line cases, have nothing to do with this.